The splitter's public surface is inconsistent. Each property is read with a plain name such as Orientation(), Position(), SplitterSize() or MinimumSize(panel), but it is written through a separately named Set… method. The same mismatch runs through SplitterModel and Splitter. It makes the C++ API read unlike the property-style component it models, and it doubles the names a caller has to remember. Each property should be read and written under one name, with the argument list deciding which is meant. Behaviour, return values and raised errors should stay exactly as they are.

Today SplitterModel exposes const getters named after each property: Orientation, Proportion, SplitterSize, MinimumSize(panel), MaximumSize(panel), KeepProportion, FullDrag and Position. Next to them sit mutators with a Set prefix: SetOrientation, SetProportion, SetSplitterSize, SetMinimumSize, SetMaximumSize, SetKeepProportion, SetFullDrag, SetPosition(value, total) and SetDraggedPosition. Splitter mirrors this with its own Set… wrappers plus SetBgColor. The error handling is already property-like: 380 "Invalid property value" with a ".Splitter" or ".cSplitter" source, and 9 for a bad panel. So the API probably wants to look like a get/let pair per property. The prefix is the only thing in the way.

I'm going to turn every setter into an overload of its getter's name. Each pair differs in arity, which keeps overload resolution unambiguous. Proportion() pairs with Proportion(double), MinimumSize(panel) with MinimumSize(panel, value), and the model's Position() with Position(value, total). Splitter's Position(value) takes one argument against a zero-argument getter. KeepProportion(bool) and FullDrag(bool) sit beside const getters with no parameters. The odd ones are SetDraggedPosition, which becomes DraggedPosition, and SetBgColor, which becomes BgColor. BgColor gets no getter in the declarations I'm touching, but the naming still follows the same rule. StorePosition and RecomputeProportion are actions rather than property writes, so they keep their names.

I could add the new names as forwarding aliases and leave the Set… methods in place for a while. That would keep two spellings alive, which is exactly the inconsistency I'm removing. I'll rename outright and fix every caller instead. The bodies stay untouched. SplitterModel::SplitterSize(value) still returns false for an unchanged value before the negativity check. Proportion(percent) still raises for values outside 0..100 and for NaN. MinimumSize still calls CheckPanel first. Only the names move.

There are a few edge cases with overloading. A call like m.Proportion(100) passes an int, and the only one-argument candidate takes a double, so it still resolves to the setter. The model's setters return bool, so EXPECT_FALSE(m.SplitterSize(4)) and EXPECT_TRUE(m.SplitterSize(0)) keep working. The Splitter versions return void, and the model test file never uses them in a boolean context. Anywhere that takes the address of one of these members, or passes it as a callback, now meets an overload set and would need an explicit cast. I still need to look through the project for such uses. A getter call like (void)m.MinimumSize(3) stays the one-argument const overload and keeps raising 9.

Everything else has to follow. That means the SplitterModel header and its implementation, and the Splitter header, where the inline KeepProportion and MaximumSize forwarders now call the model's renamed overloads. Splitter's out-of-line definitions need the same rename. So does its drag code that records the dragged position. The window-level test fixture, with BindSideBySide and the resize, full-drag and paint tests, has to switch too. So does any other consumer in the project, which I still need to search for.

For the model tests, the rename should leave every expectation as it is. The expectations already cover the things that matter. The first pane's minimum wins over everything. The four limits apply in a fixed order, so Clamp(10, 100) yields 76, then 50, then 36. Proportion rejects 100.5, -0.1 and NaN and leaves the stored fraction at 1.0. Clamp reports the overflow. KeepProportion holds the fraction across Relayout while plain mode keeps the pixels. Place and Grip lay out both orientations. Keeping those numbers identical pins down that the new overloads are a pure rename of the old setters.